Binding this device to an account through the relay trusts the relay's reply far too loosely. Today any reply whose raw text contains a success marker such as an authorized bind state counts as success, even on an HTTP error status, inside a nested object, or quoted in a message. The wallet is taken from the first "wallet" text anywhere in the reply, and it may replace the address the user typed. The wallet address and the bind token are also stored without checks. Binding state must change only on a genuine successful reply that names the user's own wallet.

Right now every binding operation in ConnectorApp returns a ready-made JSON string and decides what happened by searching the raw reply text. bind_wallet_to_server marks the device bound if the body contains "status":"ok" or "bindState":"authorized" anywhere. claim_bind_token does the same with its pending markers. binding_status uses response_has_bind_state and a plain search for "reason":"session_missing". extract_wallet takes whatever follows the first "wallet":" up to the next quote, and adopt_wallet_from writes it over the owner address. None of this checks the HTTP status or whether the marker sits at the top level. A 403 that reports a conflicting binding with another wallet would count as authorized, and so would a message string that merely quotes the marker.

The root cause is that the relay client hands back a bare body string with no status code, so the app has no way to reason about the reply. I plan to have the relay client return a RelayReply that says whether the reply was delivered, and that carries the HTTP status and the body. The app then reads markers only through trusted_relay_markers, which per the contract I am writing in the header parses the JSON and honours only 2xx replies. I could keep the substring approach and tighten the patterns, but no pattern can tell a top-level member from a nested one, or a member from a quoted string. Parsing is the only honest fix.

Once the app holds structured data, it should stop assembling JSON itself. Each operation returns a BindingAnswer: a relay_reply wrapping the reply and an operation name, a bind_state answer, a disconnected answer, or a refusal with a reason. Rendering moves to the output side, probably through the new relay_output header. The command layer that prints these needs a look, so that every answer kind prints what users saw before, including token_waiting_answer and the pending_signature form.

On wallets, wallet_mismatch refuses any reply that names a wallet that is not an address, or that differs from the one the user entered. The refusal is "relay_wallet_mismatch" and carries both values. The comparison is case-insensitive, because users type mixed-case addresses and the relay may send lowercase. When the device has no owner yet, a valid relay wallet is accepted and adopted. When it has one, the user's spelling is kept and the relay's never overwrites it. The one exception is a 401: a lost session should still unbind. In that case I read the reason from the body with read_relay_markers even though the reply is not 2xx, and let it only trigger disconnect_binding.

Inputs get checked where they enter. set_owner_wallet refuses "invalid_wallet" unless the input is 0x followed by 40 hex digits, and reports "write_failed" on either store failure instead of returning a bool. claim_bind_token refuses "invalid_token" for anything outside 1 to 512 characters of the allowed set. binding_status only re-claims a stored token if it still passes is_bind_token. server_health simply returns the ServerStatus and leaves formatting to the caller.

Tests should pin down several things. A 200 top-level authorized reply binds whether its wallet is in the user's case, in lowercase, or absent. A 403 with a nested conflicting binding does not bind, nor does a nested result object or a quoted marker in a message. A 200 naming another wallet, or a non-string wallet, prints the relay_wallet_mismatch refusal. A body with an embedded NUL followed by extra JSON must not bind. A 401 session_missing must still unbind. Malformed wallets and tokens should be refused before anything is stored or sent.